WAV export goes through the writer one stereo frame at a time, even though the renderer already produces whole blocks of frames. Each frame pays for its own size check, buffer-space check and per-sample byte loop. The export loop also multiplies every frame by a fade gain, including the many frames where that gain is just 1. I want the writer to accept a whole block of left and right samples at once, and I want export to use it. The file bytes must be exactly what frame-by-frame writing gives today, for every sample format.

Right now `WavWriter::write_frame` checks whether one more frame would pass `wav_max_data_bytes` and flushes if two samples won't fit in `buffer_`. It then converts each sample into a little-endian word byte by byte and copies it in through `put`. The export's `write_block` calls this for every frame, and it computes a gain for every frame even when that gain is 1. I plan a `write_frames` that takes two spans and writes as many frames as the shorter one holds. It checks the total size once, so a block that would pass the limit writes nothing. It then fills the buffer in runs: it flushes when a frame won't fit, writes as many whole frames as the remaining space allows, and runs one tight loop per format that stores with a small `put_le<Bytes>` helper. `write_frame` becomes a one-element call to it, so both paths share one encoder and `put` goes away.

In `write_block` I only need to touch frames inside the fade. I skip straight to `frames - fade`, scale those in place, and pass the block on. That means the spans become mutable. Frames before the fade then keep their exact bits and are not multiplied by 1.

The edge cases are block lengths that straddle the buffer at every offset and the three frame sizes, 4, 6 and 8 bytes. The sample values matter too: values past full scale that must clip, and negative zero, which must survive the float path. The test renders 5000 frames with both methods in each format, using odd block lengths that come from a small recurrence. It checks that the bytes match, that `frames_written` agrees, and that the file size is header plus frames times 2 times bytes per sample.